Players have no way to set how loud the game is. Sound effects always play at the mixer's full volume, and the music is pinned to a fixed level below them. Someone who wants quieter music, or no music but still the effects, has nothing to adjust. The configuration file should offer separate volumes for effects and for music, each from 0 to 100. The audio backend must honour both, with the music volume scaling on top of its existing lower level so that 100 sounds as it does today. The backend also needs to load a sample straight from WAV bytes in memory, not only from a file on disk.

At present the SDL audio backend sets the music level once, when it opens the device. It calls Mix_VolumeMusic with a quarter of MIX_MAX_VOLUME, and the comment there explains that this keeps the synthesiser from clipping and leaves the music a few dB under the effects. Nothing ever sets the effects level, so they run at the mixer's default. CargarMuestra accepts only a path and opens it with Mix_LoadWAV.

I'm adding a VolumenGeneral(efectos, musica) override to the Audio interface. For effects it sets Mix_MasterVolume, because that scales every channel together and leaves the per-channel volumes alone. Music can't go through the same route, because its player volume has to stack on the quarter-level headroom, not replace it. So I'm pulling that quarter out into a constant, kNivelMusica, with a helper NivelMusica(gain) that clamps the gain to 0–1, multiplies it by the quarter and MIX_MAX_VOLUME, and rounds with lround. The open path then calls NivelMusica(1.0), which keeps today's level as the default. I clamp both gains so that out-of-range input can't go negative or past full. The config table gains VolumenEfectos and VolumenMusica as bounded 0–100 keys that default to 100. The caller probably divides these by 100 before passing them in; that still needs a look.

The in-memory CargarMuestra wraps the span with SDL_RWFromConstMem and lets Mix_LoadWAV_RW free the RW. SDL_RWFromConstMem takes an int size, so I reject anything above INT32_MAX rather than let it truncate. Both new methods also go into the recording test double, which logs "volumen_general" in hundredths and "muestra <n> memoria". Tests should pin down that a gain of 1.0 reproduces the old quarter level, that clamping works at both ends, and that an unreadable byte buffer returns -1.